Benchmarks that drive the simulated headset over its serial line cannot tell how much line time a run should take. There is no count of the bytes the line carried, in either direction, and no total of the time a line at the pacing rate (or, without pacing, at the host's rate) would need for them. Benchmarks need both to divide the measured wall time by. Code on any thread should be able to read the two totals.

Today SimLine paces reads and writes from lineTime, which picks m_pacingBaud or, under PaceAtHostRate, the host's baud with FallbackBaud as a fallback. It keeps no record of what has passed. I want two running totals, bytes and line nanoseconds, bumped in read after a successful ::read and in write after each writeAll. I will keep them as std::atomic<qint64> so a benchmark thread can read them while the line works.

The totals should be charged at the rate the line actually runs at. So I am factoring out a lineBaud that returns the pacing rate when it is positive and otherwise the host rate or FallbackBaud. lineTime reuses it for the host-rate case. The sum is built piece by piece and each piece rounds down, so the total can sit slightly under the exact figure. The headset should pass both totals through. The pacing test should check that the byte total goes up by request plus answer. It should also check that the time total lands just at or under the exact nanosecond figure.